When a command button in the window has keyboard focus, pressing Enter does nothing. On Windows, Enter presses the focused push button, and users of this window expect the same. Enter in a condition field should still press nothing, and Escape should still close nothing.

Right now makeControl creates each button as a plain QPushButton and turns off autoDefault and default. That keeps Enter in the fields from firing anything. It also means Enter on a focused button does nothing, because Qt's buttons only take Enter when they are the default button of a dialog. Making a button default or autoDefault would bring back the thing the old settings prevented: Enter in a field triggering some button. So I'll put a small QPushButton subclass in the controls header next to ConditionField. Its keyPressEvent calls click() on Return or Enter and hands every other key to the base class. I'll accept the keypad modifier so the numeric-pad Enter works too, but with any other modifier held the key falls through.

makeControl then builds this button, and it no longer needs the QPushButton include. The old enterAndEscapeDoNothing test becomes enterPressesOnlyAFocusedButton. It keeps the checks that Return, keypad Enter and Escape in each field show no boxes and leave the window open, and that no button is default. It then confirms that Return on a focused Command3 runs its action, and that keypad Enter on Command2 brings up its confirmation prompt.